The code that reads the kernel's mount table, including decoding escaped mount points such as \040 for a space, is private to this file. The same goes for the check that refuses to write an image while a Bochs ".lock" file sits beside it. Other parts of the images code need the same knowledge, and copying it risks the copies drifting apart. Both should be shareable, with this file's behaviour kept as it is today.

Today mountPoints() opens /proc/self/mountinfo and splits each line on spaces. It takes the fifth field whenever a line has more than four fields, and passes it through the file-local unescapeMount(). That helper turns a backslash followed by three octal digits back into a byte and decodes the result with QFile::decodeName. Separately, QemuImage::write builds imagePath_ plus ".lock", and if that file exists it fails with PermissionDenied and Why::DiskBochsLock, naming the lock file. Both pieces are general facts about the host, not about QEMU, and are buried here.

I'll move the parsing into a shared images/mountinfo module that returns a list of entries, each carrying at least the decoded mount point. mountPoints() then reduces to collecting m.mountPoint from readMountTable(). Returning structured entries rather than plain strings leaves room for callers that also want the device or filesystem type, without each of them re-splitting lines. The Bochs test becomes bochsLockOf(imagePath_), which returns an Err that write() passes on as-is. Where that helper lives and whether anything else should call it still needs a look.

The shared parser has to keep the current edge cases. An unreadable mountinfo yields an empty list, short lines are skipped, and a backslash that is not followed by valid octal digits is kept literally. A test should feed it a line whose mount point contains \040 and check that it decodes to a space. It should also check that a missing .lock file passes, and that a present one gives PermissionDenied with the lock's file name.